When a search has both a name part and a path part, the path walk is tried within a budget. If it grows too large, everything it marked is thrown away. Later, if the name scan turns up so many candidates that the full path marking is wanted after all, the whole walk is redone from the start, and every entry already visited is walked again. On large indexes with broad path texts this doubles the cost of the slow case. Work already done should be kept, so that finishing the marking costs only what was left.

Today `MarkPathMatches` walks each of the driver's path texts into one `EntryBits`, calling `MarkEntriesWithPathStarting` or `MarkEntriesWithPathContaining` with the budget. As soon as one walk reports that it would pass the budget, the function returns `std::nullopt` and the bits are dropped. `ScanBase` then sets `plan.climb` and marks the name scan's candidates. If their count reaches `lookupsWorthAScan`, it calls `MarkPathMatches` again with `kNoWalkBudget`. That second call starts from zero, so the texts that finished, and the part of the stopped walk that got done, are all walked twice.

The path scan side can now record what a stopped walk had left. `WalkRemainder` holds the open folders and the starts not yet reached, and `FinishWalk` completes it. What I need here is something that holds the partial bits together with that remainder and can finish later. I'll turn the function into a small class, `PathMarks`. Its constructor runs the budgeted walks in order, and when one stops it records `next_` as the text after it, keeps the remainder in `left_`, and clears `complete_`. `Finish` runs `FinishWalk` on the remainder, then walks the remaining texts with no budget and no remainder. A plain optional of bits can't carry this, and keeping the bits in `ScanBase` while passing the remainder around separately would spread the bookkeeping across the scan.

The order inside `Finish` matters. The marker treats a marked entry as having its subtree marked already, and skips it. After a stopped walk that is no longer true for the open folders: they are marked, but their children may not be. If a later text were walked before `FinishWalk`, it could run into one of those folders and skip a subtree that was never completed. So I finish the remainder first and walk the untouched texts after it. Each text walked in the constructor gets the full `budget` value on its own call, as before, so the point where the walk gives up is the same as today.

While `Complete()` is false the bits are partial and must not become `plan.allowed`. `ScanBase` uses `Marked()` only on the complete branch and after `Finish`, and otherwise sets `plan.climb` as it does now. The `PathMarks` object lives in an optional in `ScanBase`, where the old optional of bits lived, so the pointer in `plan.allowed` stays valid. It has to be emplaced in place because it holds references to `base` and the driver, and both outlive the scan. `Finish` returns at once when the marking is already complete, which keeps a stray call harmless. The comment in the climb branch should now say that the walk was stopped and the rest of it is done, rather than the whole walk.

On the path scan side, the stopped walk must keep its stack instead of clearing it, and the remainder has to be filled from every worker. That is probably what the new `TakeOpenFolders` and the per-worker `leftBy` are for, though I still need to check that the starts a worker never reached are collected along with its open folders.

A test should pin down that the bits after a budget-stopped walk followed by `Finish` are exactly those of one unbudgeted walk. It should cover both the from-volume and the containing kind of text, with the stop landing on the first text and on a later one, and with more than one text so that the skip-marked-subtree case comes up. A query that ends up on the finish path should return the same results it returns today.